Today a camera pushes each decoded picture to a view. The picture goes to a window the user interface attaches, or to a placeholder that drops it. The pipeline converts every picture to RGB and sends it to that view, even when no window shows the camera. A slow or stalled window can hold up the camera's decoding, and the hand-off through a shared record is fragile when a view handles a message late.

Wanted: decoding never waits on a window, and a camera that is not on screen makes no RGB picture. Windows fetch the latest picture themselves when they repaint. The camera gets one place that decides where its picture is drawn. Windows also need a cheap way to ask about the connection: whether it carries sound, whether a picture has been decoded, and the announced width. They need to learn when the connection state changes, and to wait a bounded time for the connection.

Right now Camera holds a platform::View* under its mutex, set through set_view and applied at the next start. sinks_locked hands it, or a file-local DiscardView, to media_->sinks. set_picture_rect stores the rectangle and forwards it to the pipeline as the destination rectangle in the presentation record. The pipeline converts every picture to RGB and sends kMsgPresentFrame to whatever view it has. So an off-screen camera still pays for conversion. The decode thread's progress also depends on a view answering its message, and readers have to go through with_presented_picture to avoid seeing a half-updated record.

I am turning this into a pull model. The pipeline publishes an immutable media::Picture held by shared_ptr and swaps it in under a short lock. Camera exposes picture() and picture_sequence(), so a view can tell whether anything changed since its last repaint. It then draws from its own reference with no pipeline lock held. set_picture_rect becomes the single decision point. It calls set_wanted with true only when the rectangle is not kOffWindowRect and has positive width and height, so an empty or off-window rectangle stops RGB conversion. The destination rectangle leaves the pipeline entirely: the rectangle is in the showing window's coordinates (the main window, or the pop-up while popup()), and only the window needs it. Zoom becomes set_source_area and source_area, passed straight through to the pipeline, with an empty area meaning the whole picture.

Instead of a second object that buffers pictures, I drop the view from Camera altogether. view_, set_view, DiscardView and g_discard_view all go, and sinks() takes no argument. The mutex comment loses "view". take_for must reset the new pipeline state along with picture_rect_: it sets wanted to false and clears the source area, so a reused camera neither converts pictures nor stays zoomed.

For the windows' questions I add thin forwards to CameraConnection: has_audio, picture_width, take_state_change and wait_connected. Each returns false or 0 when connection_ is null. wait_connected also checks running_, so a stopped camera answers at once rather than blocking, and it overrides the RecordingCamera declaration. These need the new virtuals on CameraConnection and their CameraStream implementations; the stream sets the state-changed flag where it used to repaint the view. Tests should cover several things:
- the wanted flag follows the rectangle, including kOffWindowRect and zero-size rectangles;
- take_for clears wanted and the source area;
- picture_sequence advances with each published picture;
- take_state_change is true once per change;
- wait_connected returns false promptly with no connection or when stopped.